The download command code depends directly on the main window. It takes a CMainFrame, digs into its environment, view and menu IDs, and includes app-layer headers such as MainFrame, MenuActions, CommandIds, NoticeDialog and the view. Because of this, the download logic cannot be built or tested without the whole frame. It also ties the download layer to the app layer in the wrong direction.

The download commands (start download, progress tick, finding the progress bar) should reach only the few frame services they actually need. Their user-visible behaviour should stay exactly as it is now.

Today OnDownload, OnProgressTimer and DownloadProgressBar all take a CMainFrame. OnDownload pulls FrameEnvironment out of the frame to read the "isKnown" setting. It calls ShowNoticeDialog with the prompter and settings, asks env.now() for the date, and calls env.downloadServices to build the list and start workers. It greys the menu item through frame.view()->EnableFrameMenuItem(ID_ACTION_DOWNLOAD, MF_GRAYED). OnProgressTimer re-enables that item with MF_ENABLED when the batch finishes. The download file therefore has to know about the view class, the command IDs, the MF_ flags and the notice dialog. None of these are really download concerns.

I want to invert that dependency. I'll introduce a narrow interface, DownloadCommandHost, that lists what the commands use: prompter and owner widget for messages, state, folderTree, StatusPart, SetStatusText, progressTimer, ReadSetting, ShowNotice, Now, downloadServices, IsDownloadRunning and SetDownloadRunning. CMainFrame implements it, and the download code then includes the host header and DownloadServices in place of the app-layer headers. An update-side host interface belongs in the same pass, so the frame will inherit both.

The alternative the code suggests is to keep passing CMainFrame and just trim includes. That doesn't remove the coupling, because the frame's own header still drags in the app layer. Passing a bag of callbacks would also work, but it would be noisier than an abstract class that the frame already naturally satisfies.

The menu-graying needs care. Rather than exposing the view and menu IDs, I'll fold both transitions into SetDownloadRunning(bool). The frame maps true to MF_GRAYED and false to MF_ENABLED on ID_ACTION_DOWNLOAD, which keeps the same menu item and flags as before. IsDownloadRunning becomes a host method that forwards to the existing free function; I'll qualify that call with :: so the member doesn't recurse into itself. OnExit can then call the member. The check order in OnDownload has to stay the same. First comes the "already started" failure. Then the notice, shown only when ReadSetting returns empty for capacity 2. Then the list build with its connection failure, then the empty-list failure, and only after those does the item get greyed. A failed start must never leave the menu disabled.

FrameState is part of the interface, since state() is returned by reference. That means it can't stay in the app directory without dragging the app layer back in. I'll move it under tree, where the folder-tree code that shares downloadNode and downloadFolder lives. Every includer then switches to the new path: the frame header, the tree sources, DownloadFolderChoice and the tree tests. The frame's cpp gains the NoticeDialog include, because ShowNotice moves there. The frame's implementations should be thin forwards to env_ so that no behaviour shifts.

For tests, the new seam should make it possible to drive OnDownload with a fake host. Those tests should check the following:
- a running download yields the "下载已经开始" message and no list build;
- an empty "isKnown" setting triggers ShowNotice exactly once;
- a failed buildList or an empty batch leaves SetDownloadRunning uncalled;
- a successful start calls SetDownloadRunning(true), starts the timer and sets "正在下载".

For OnProgressTimer with a finished reading, a test should check that it refreshes the node, sets "下载完毕", calls SetDownloadRunning(false) and stops the timer. The existing frame-level tests should keep passing unchanged, which confirms the menu item still greys and re-enables.